When a database's table lacks a field that an import of it fills, the import should be refused up front with the store's missing-column message, not fail partway or leave rows half-filled. The write-the-whole-file helper should also stop living with the CSV export declarations.

The export header today offers table and results CSV export plus writeFileWhole, which writes through QSaveFile: no direct-write fallback, unbuffered, and cancelled on a short write. Nothing here asks the store, before an import, whether the target table has every field the import will write. I am adding checkTableFields, which builds a DataControl on the folder's connection string in table mode for importTableName(table), sets one ColumnRef per importFields(table) entry, and returns refresh(). That reuses the store's own column resolution, so the error is its MissingColumn and not a second, hand-written check that could drift. Refresh may read rows as well as resolve columns, so the cost on large tables needs a look.

writeFileWhole and the QSaveFile include leave this file. The helper is not export-specific, and it probably moves to the new outputcheck header. Every caller needs its include checked. A test should pin down two cases: a table missing one imported field gives MissingColumn, and a complete table gives no error.